When saving or exporting, typing a name without an extension gets the extension from the filter added afterwards. The overwrite prompt judges the name as typed, though, so an existing file with the full name can be replaced without warning, or the user is asked twice. Replacing a file should be confirmed exactly once, against the final name with its extension.

Today chooseFile shows the toolkit's native chooser with a single filter built from a pattern such as "*.fnc". If the typed name has no extension, the extension is appended after the dialog closes. Any overwrite confirmation the toolkit performs checks the name before that step. So "foo" passes as a new file even when "foo.fnc" exists and is then silently clobbered, while "foo.fnc" may be asked about by the toolkit and then by us again. The cause is that the final path only exists after our extension step.

I want one confirmation that runs on the final path. That probably means turning off the toolkit's own overwrite check, appending the extension, then asking once if that path exists. If the user declines, chooseFile returns null, the same as a cancel, and the header comment has to say so. Callers that already treat null as a cancel probably need no change, but they are worth a look. Opening is unaffected: only the save or export kind should ask. A test should pin that typing "foo" when "foo.fnc" exists triggers a single prompt, that declining returns null, and that a new name never prompts.